The roster editor opens a stored roster even when it cannot show that roster's month, kind or scope. A later save can then overwrite the roster as a different month or scope. Typing a new month and saving at once also stores a roster with no shifts, without asking. Such rosters should be refused with an explanation, and an empty roster should be saved only after the user confirms it.

Today LoadRosterCells opens its own clsRoster, searches by mIN_ROSTERID and reads the day texts. If that read fails, the cells are left as they are. ExtraChecks only re-checks the month box while it is enabled. The base editor now lets a pair declare the columns its controls show, through ShownFields. It also offers MayOpen to refuse a record after TakeStored has read it. frmPlanE already uses both hooks. I will follow the same pattern in frmRoster. TakeStored keeps the day texts in storedDays_. It also records in unopenable_ why the stored month, kind or scope cannot be shown, and MayOpen reports that reason. LoadRosterCells then fills the board from storedDays_ and does no second search. For that to work, showEvent must call ReadStored before FormLoad when the opener did not already read it.

EmptyRosterRefused walks the board up to MonthDayCount() and asks only when every cell is empty. The question defaults to No, so a stray confirm does not store an empty roster. This check runs even when the month box is locked. Tests should cover three cases: an unreadable month or scope refuses to open the roster; a roster with no shifts prompts, and saving proceeds only on Yes; and the loaded days fill the board and loadedDays_.